When the device goes unreachable while live shapes are being read, the window freezes for a long time. The reader runs on the window's thread and sends one command per smart function, per rule and per module. Each failed command costs a full time-out, and then the reader moves on to the next one. The default scene alone has four rules and a dozen modules, so a dead connection means many time-outs in a row. The read should give up promptly once the device is clearly out of reach. It should still skip past a single command the device refuses.

ReadDeviceShapes treats every failed command the same way. If GetAllSupportSmartFunName fails, it carries on with an empty list of enabled functions. A failed QueryRule leads to `continue`, and a failed GetRuleParam is ignored before the Complete check. In the module loop, a failed read simply falls through to the shapes.point check. That makes sense when the device rejects one rule or module. When the connection itself is gone, though, each of those calls waits out its own time-out on the window's thread.

The command channel only returns a bool, so I need the reason for a failure from somewhere else. VEXONET_GetLastError is the natural source, so the file will include vexonet.h. I'll add a small helper, DeviceOutOfReach, that treats VEXONET_ERR_CONNECT, VEXONET_ERR_TIMEOUT and VEXONET_ERR_NETWORK as the device being gone, and every other error as a refused command. I check it only after a failure, so a stale error code is never consulted after a success. In the function and rule paths I return whatever shapes have been collected so far. In the module loop I `break`, which reuses that loop's existing exit rather than adding a second return. I should still check what follows that loop, and whether the library clears its last error between calls. I'd rather not give the channel a connected-state flag, because the library already reports the cause.

The test injects a "drop" fault on CMD_GetRuleModuleParam in the simulator. It expects no region, wire or point. It counts journal entries for that command and expects at least one and at most two, which allows for the library's single retry. That count would be far higher if every rule and module were still tried.